The main window keeps the file-document state (which file is open, whether it has unsaved changes, whether it is read-only) mixed into the game state. That state should live apart from the game's play state, so that reading and maintaining each one is simpler. Behaviour must not change.

Today the window's Game object holds everything: board progress such as CurrentMove, ReplayMode and MoveCount, and also CurrentFileName, Modified and ReadOnlyFile. The last three describe the document on disk, not the game. Code such as FormCloseQuery, actDispConfigExecute and the undo and side-swap actions reaches into Game just to set or read these flags. I am giving them their own Doc member with FileName, Modified and ReadOnly, and pointing every user at it. I considered only renaming the fields in place, but that keeps the mix and does not make the split visible to anyone who reads the code. Play fields stay on Game.

This is a pure move, so the library-window test only needs to clear Doc.Modified before the double-click. After that it checks that Doc.FileName ends in ".SGF", while CurrentMove and ReplayMode are still read from Game. The file-window tests and FormCreate need the same edits. The existing title and discard-prompt assertions are what show that behaviour has not drifted.